The configuration-area sources for the device pages (Modbus TCP, LAN4, both serial links, log, remote management) and a test file have drifted from the project's clang-format style. The wrapping of the ZapisSoubor calls and the Oblast() initializer lists no longer matches what the formatter produces. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this Modbus TCP area file, ZapisData calls detail::ZapisSoubor with Cekat, oznam, NaZaznam(cfg.MBTCP) and a lambda that forwards to device::ZapisMbtcpCfg. The call is wrapped with the lambda aligned under the opening parenthesis. Oblast() builds a static TOblast<TOknoModbusTCP> from "mbtcp.cfg", false, ZapisOkno, PrectiOkno, VychoziOkno, PrectiData and ZapisData, wrapped by hand across two lines. Neither layout is what clang-format now emits. Its output keeps the lambda on the call line with the body broken inside, and it lays out the braced initializer as an aligned two-row table. I am reformatting only. I am not renaming anything or reordering arguments, and I am not changing the TOblast field order. The same kind of drift exists in the sibling areas (LAN4, uarts, uartm, log, sprava), in the Stejne comparison, in a test assignment and in a header comment alignment. I am running the formatter over those as well, instead of hand-editing, so that they all match.

Because nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, including the one that checks that uartm.cfg contains the expected bytes after hlavnilinka::ZapisData. A clean run of the format check is the real verification.